Starting a tool that has its own settings window works only for NEncode today. The script builder and the starter both have NEncode built in, and the main form has a single "open NEncode" handler. Any other program that shows its own window when the focus reaches its options box would need its own copy of all of this. The wanted outcome is one path that starts such a program by its tool key, run from the program folder, with behaviour for NEncode unchanged. The tests should cover this general path.

Today NEncodeScript takes the NEncode path and the application folder. It builds "@echo off", switches drive and changes into the folder (doubling any percent sign), then calls the quoted program. StartNEncode fills this in with ProgramPath("nencode") and the platform's ExecutableFolder(), then calls WriteAndStart with the last flag true. Nothing in the script is specific to NEncode except the names, and the key "nencode" is hard-coded in the starter. That hard-coded key is the only thing stopping reuse. Adding a second copy for another tool would just duplicate the same lines.

I will rename the builder to ProgramWindowScript with a neutral programPath parameter. The starter becomes StartProgramWindow, which takes a toolKey as a std::string_view and passes it to ProgramPath. That needs a string_view include in its header. On the form, OpenNEncode becomes OpenProgramWindow(const ToolEntry&), which forwards tool.key, so whatever table drives the options boxes can supply the key. I still need to check every caller of OpenNEncode and the frmMain declaration, and make sure ToolEntry is visible where the form is declared. The header comments should describe the general case and keep NEncode as the example. The comment about where the script goes without a temp folder still says "NEncode". That is still true, but worth a look.

The tests move to the new names. For the inputs "D:\NEncode\NEncode.exe" with "E:\Cad" and with "E:\100%", they should pin the exact same script text as before. The tests also check that StartProgramWindow("nencode", …) writes the same help file and start as before. Without a temp folder, nothing should be started and all three calls should report a message.